In the guiding tests for a stale reading and for an unknown guide rate, the "silent and sends nothing" behaviour after the first notice is checked as two separate expectations. I want each expressed as a single expectation, so the test reads as one claim: a repeated tick says nothing and sends no pulses.

In StaleReadingStopsPulsesAndIsSaidOnce, after the first stale tick, the repeat tick `again` is checked with two EXPECT_TRUE calls: one that its notice is empty and one that `driver.calls` is empty. UnknownGuideRateSendsNothingAndIsSaidOnce does the same for `second`. Both pairs describe one behaviour: once the condition has been announced, later ticks are silent and drive nothing. I plan to fold each pair into a single EXPECT_TRUE that joins the two checks with &&. Production code stays as it is, and the outcome and notice-text checks around these pairs stay too.

The trade-off is diagnostics. If the combined expectation fails, the message no longer says which half failed. I accept that because the two facts only matter together here, and the other expectations still show the outcome and first notice. The check must not get weaker: an empty notice with a pulse sent, or a notice with no pulse, must still fail the test.